The speed figure in the window assumes every speed tick is exactly two seconds apart. When ticks come late or early, or the first tick follows a start after some idle time, the bytes-per-second shown is wrong. The statistics object also quietly sets a queue-filled flag on the shared harvest state as a side effect of refreshing figures. The speed should be measured over the time that actually passed, and refreshing the figures should change nothing else.

Today speedTick takes the difference of m_state.totalReceived since the last tick and divides it by SpeedTickSeconds, a fixed 2. Nothing checks that two seconds really passed, so a busy event loop or a timer interval set some other way skews the figure. updateStats also writes m_state.queueFilled once the queue holds more than three entries, which is an odd duty for a class that only reports. The total is kept as a double and rounded back to qint64 for display.

I am dropping the HarvestState dependency and reading the total from the HttpExchange through a const reference, as a qint64. A QElapsedTimer, started in the constructor and again by startSpeedClock when a run begins, gives the real interval. The slot restarts the clock and hands the elapsed milliseconds to a public speedTick overload. A test can call that overload with a chosen interval and get a predictable result without sleeping. The other way, keeping the constant and forcing the timer to fire on schedule, would still be wrong whenever a tick is late. elapsedMs is clamped to at least 1 so that two back-to-back ticks cannot divide by zero. The queue-filled duty has to move to whatever now decides that. That part probably lives in the dispatcher or driver and still needs a look. The engine's constructor now passes the exchange in place of the state.

Tests should cover these cases: a known byte delta over a given elapsedMs gives the expected per-second text; zero elapsed does not divide by zero; totals above 2 GiB format correctly; and updateStats with only the template connection leaves the figures unchanged.